When a photo is processed, the rewritten file loses every extended attribute the original carried: user tags such as user.xdg.tags, ACLs, security labels. Permissions already survive, but a photo someone tagged "graded" in their file manager comes back untagged. These attributes describe the photo, not one particular version of its bytes, so they should carry over to the replacement file. On file systems that don't support extended attributes, processing should behave exactly as it does now. This should not introduce new failures.

Right now processImageCore opens the target in a short inner scope just to read the first bytes into head and classify the format, and it closes the handle straight away. Later it creates a temp file with createExclusive at 0600, writes the processed image, calls matchOriginal to restore the mode from the original stat, syncs, and then probably renames the temp over the target. Nothing copies extended attributes, so they vanish when the rename replaces the inode. That explains the lost tags.

I'll add a helper that copies all attributes from one descriptor to another. It calls flistxattr twice, once for the size and once to fill a buffer. Then it walks the NUL-separated names, and for each one it calls fgetxattr to get the length, then the value, then fsetxattr on the target. Working on descriptors is better than paths because it pins both inodes and avoids another lookup. That means the read handle has to stay open, so I'm dropping the inner scope and keeping `in` alive until after the temp file is created. The result of readAt becomes a conditional expression. The copy is best effort and returns void. If the file system refuses one attribute, it will refuse them all, and failing the whole edit over metadata would be worse than losing a tag. So any size at or below zero returns early, and a failed get skips that name. One edge case: an attribute could change size between the two fgetxattr calls. I use the returned read length when setting, and skip the name if the call fails. I copy before writing the image and before matchOriginal, so fchmod can still fix up the mode afterwards.

In the test, I'll set user.xdg.tags="graded" on the camera JPEG before processing and check afterwards that getxattr returns 6 bytes with that value. The check only runs if the initial setxattr succeeded, because tmpfs or other test file systems may reject user attributes.